The command-line converter cannot cap the size of each output file. It cannot read the list of pictures from a file or from standard input, cannot report results in a form other tools can parse, and gives converted files new dates instead of the originals'. People scripting batch uploads need all four.

Today ConvertArguments carries, among other fields, quiet, metadata, jobs and the paths. So the header needs fields for a byte limit (0 meaning no limit), the list file given by --files-from (with "-" meaning standard input), whether that list is NUL-separated rather than line-separated, JSON output, and keeping dates. The usage also gains short forms like -w and -l, and a second usage line where --files-from may stand in for PATH.

I also declare a parser for the SIZE of --max-bytes here so tests can reach it. It takes plain digits, or digits followed by K (1,024) or M (1,048,576), and the unit letter is matched case-insensitively. It rejects an empty number, any non-digit, zero, and anything above a ceiling of 2^40 bytes. That ceiling keeps the running byte totals from overflowing. Tests should pin down that "500K" gives 512000, "2m" gives 2097152, that the limit defaults to 0, and that a bare "K" or a negative number fails. The report and engine still need a look so that JSON lines replace the plan and progress output, and so that the limit first lowers the quality and then shrinks the picture.